The filter editor's Import button cannot be covered by the UI tests. Pressing it always opens the system's modal open-file dialog, which a scripted test cannot answer. So nothing checks that importing a text .afs file, a Filter Factory .8bf plugin, or one of our own .ffx files fills the source boxes and sliders. Nothing checks that a broken plugin shows the "No or invalid Filter Factory plugin." message and leaves the boxes alone, or that the last successful import path is offered next time. I want the editor tests to drive Import end to end without a real file dialog.

Today `onImport` in the editor window does all the file choosing inline. It loads the import-types string and turns each '|' into a NUL for the filter. It copies the recent import path from settings into a MAX_PATH buffer when it fits, fills an OPENFILENAMEA, and calls GetOpenFileNameA. Only after that does it hand the path to `model_.importFile`. The result decides whether to refill the sources, show sliders and post a preview update, or show the invalid-plugin message with a raw MessageBoxA. A test running the editor on a driven UI thread has no way to get past GetOpenFileNameA, so the whole import path goes untested.

I want a seam in `EditorSurroundings`, which already carries test-facing hooks like `renderFinished`. I'll add an optional callable that takes the owner HWND and the initial path and returns an optional string. When it is empty, the editor uses the current dialog code. I'll move that code unchanged into a free helper, `chooseFileToImport`, so the real behaviour stays the same. A virtual dialog interface or a global override would also work, but the surroundings struct is already how tests shape this window, so a std::function there is the smallest fit. The header needs <optional> and <string>.

The invalid-plugin message should go through `showMessageBox` rather than MessageBoxA directly. The test harness has `answerMessageBox`, and that helper in ui/win32 is probably what it expects for title and text, though I should check its signature. The dialog's title stays "Lumenforge", which the test asserts.

There are edge cases. A cancelled choice returns nullopt and `onImport` returns early as before. The early return when settings or the file system are missing also stays. The initial path passed to the hook is whatever `readStringSetting` returns for the recent editor-import path. On first use that should be empty, and after a successful import it should be the file just imported. A failed import must not overwrite it, and I expect `importFile` already handles that, but the test will show it.

The test writes four files into a temp folder. The first is a text .afs with eight slider values and four expressions. The second is a Filter Factory plugin built from the fixture helpers `buildFfPlugin` and `encodeParmRecord(sampleParmRecord())`. The third is a two-byte "MZ" file that should fail as a plugin. The fourth is an .ffx written with `writeFfxFile` whose code differs from the editor's filter. Each Import press checks that the boxes refill: after the .afs, the R source is "r/2", the I box reads "0", and slider 7 reads 80 via kSliderGetValue. After the plugin, G reads "g*ctl(1)/255". After the broken file, the message box appears and G is unchanged. After the .ffx, I reads "put(7,0)".

Afterwards the test pins the paths offered to the hook: empty on the first call, and on the last call the plugin's path, since the broken import came after it and must not replace it. OK then saves, so `edit.code[1]` should be "get(0)*r". The test also takes a screenshot after the plugin import and removes the folder at the end.